When the place where the preferences are kept holds something other than an ordinary file, the program misbehaves. If it is a FIFO, or a symbolic link to one, reading the preferences waits for a writer that never comes, so the program never starts. Saving may also replace whatever stands there with a new file. In these cases the program should fall back to the default geometry at once. Saving should report failure and leave the existing entry exactly as it was, with nothing new left in the folder.

Right now `Preferences::LireFichier` already gives `Geometrie{}` when the path is a folder, and the existing `UnreadableFileGivesTheDefaults` test covers that. Nothing covers a FIFO, though. Opening a FIFO for reading in the usual blocking way waits until some process opens it for writing. A user who ends up with a FIFO or a link to one under "Tridalo prefs" would see a startup that hangs. On the writing side, `EcrireFichier` most likely writes and then replaces the target. Renaming over a FIFO or over a symlink quietly swaps it for a regular file, which the user did not ask for. I still need to confirm how it writes.

The fix probably belongs in how the preferences code opens its file. It should refuse anything that is not a regular file, and the check must not be able to block. Testing the path first and then opening it leaves a window in which the path can change between the two steps. Opening without blocking and then checking the descriptor that was actually opened avoids that window. The document code appears to have gained a reader that accepts only regular files, and the preferences should probably go through the same reader rather than repeat that logic. For writing, the code should probably look at what the target is without following a link, and give up when it is neither absent nor a regular file. It must also clean up anything it created along the way.

There are three cases, and I want each as its own instance of one parameterised test: a folder, a FIFO renamed into place, and a symlink to a FIFO. The link case matters because opening it to check the type would open the FIFO. Replacing it would destroy the link. In every case I set up the FIFO first, in the test folder, so each run starts the same way. Only then do I arrange what stands at the preferences path.

The test runs `LireFichier` and `EcrireFichier` under the `GardeTube` guard, which watches the FIFO path. In the plain FIFO case the guard has to watch the preferences path itself, because the FIFO was moved there. If the guard had to step in, `Arrete()` reports it, and that fails the test with a message about blocking, instead of the whole suite hanging. After both calls I check three things against snapshots taken beforehand. The path must still be a folder or a link exactly as before, and it must not be a file. The full listing of the folder, hidden and system entries included, must be unchanged, so no temporary file or partial write is left behind.

I need `mkfifo` from sys/stat.h and `rename` from cstdio. I also need a small naming function so that each instance gets a readable test name.